The report screens and their shared query-screen base expose widgets and handlers under short pinyin-abbreviation names, such as edt_ksrq, cht_skcs, lab_czje, DBGridEh1, btn_cx, btn_5Click and FormShow. Tests and tools that drive these screens read as a string of opaque tokens. A reader can't tell which edit holds the start date or which chart shows recharges without looking up the header comments. The public members should have descriptive English names that say what each widget is for. The behaviour of the screens, and the object names used to find them, should stay as they are.

Today BusinessStatsReport exposes edt_ksrq and edt_jzrq for the date range. It exposes four chart views, cht_skcs, cht_czje, cht_jzje and cht_xbk, and the matching total labels lab_*. PrepaidBalanceReport has lab_tjsj, DBGridEh1, DBGridEh2, btn_dc and btn_dc2. The QueryScreen base creates btn_cx and btn_5 and wires them to btn_cxClick and btn_5Click. Its showEvent calls FormShow when the event is not spontaneous. Only the header comments ("visits", "by card type" and so on) say what any of these members mean.

The need is readability, not a defect. Every caller pays the cost of these names. The report tests build a totals() helper out of four lab_* texts, loop over the four cht_* views, and click btn_cx. The benchmark program sets edt_ksrq and edt_jzrq and then clicks btn_cx. The edit-while-searching test reaches into MemberBrowser and EditMemberDialog through DBGridEh1, cob_cxfs, edt_nr, edt_xm, btn_1 and btn_2Click. RechargeDialog has the same pattern.

I'm choosing to rename the C++ members and virtuals only and leave the Qt objectName strings alone. QueryScreen's constructor still passes "btn_cx" and "btn_5" to addToolButton, and RechargeDialog keeps "edt_hykh", "btn_1" and the others as object names. Anything that finds widgets by object name, including the test's open("btn_yytj", ...) and the check that the opened dialog is "yytjFrm", keeps working unchanged. Renaming the object names as well would widen the change into lookups I would have to audit separately. A wrapper or alias layer that keeps both names would just leave the old tokens in place.

For the new names, the dates become fromDateEdit and toDateEdit. The charts become visitsChart, rechargedChart, chargedChart and newCardsChart, and the labels follow the same stems, so each chart/label pair is obvious. The grids become cardTypesGrid and carModelsGrid, the export buttons become exportCardTypesButton and exportCarModelsButton, and the timestamp label becomes readAtLabel. In the base, btn_cx becomes queryButton and btn_5 becomes closeButton, btn_cxClick becomes runQuery, btn_5Click becomes closeScreen, and FormShow becomes prepareForShow. The virtuals are the edge case here. Every override in the report screens, and probably in other QueryScreen subclasses, has to be renamed in step. Otherwise an override marked with override fails to compile, and an unmarked one silently stops being called. I'll rely on override to catch the marked ones, but I should still search every subclass for unmarked methods under the old names.

In this test file the changes are mechanical. The totals() helper and the assertions in the opening-figures, range-query and axis-scale cases all switch to the new chart, label, edit and button names. In the prepaid-balance tests, readAtLabel replaces lab_tjsj, cardTypesGrid and carModelsGrid replace the grids, and queryButton replaces btn_cx. The final window-size test reads reverse->consumptionEdit instead of edt_xfnr. That depends on the reversal dialog's member being renamed too, which still needs checking. The benchmark and the member-browser test change alongside this file.

No expected value should change. The bar values, the axis scales ("0..2 by 1", "-40..60 by 20"), the total strings and the grid rows all stay the same, and the query button's caption still reads 刷新 after a refresh. If every existing assertion passes under the new names, that pins down the rename as behaviour-preserving. It also confirms that the objectName lookups were not disturbed.